A quick flick across the board drags the wrong line, or moves the right one too little. When the pointer has already travelled some way before the drag is recognised, the slide should still move the row or column that was pressed and follow the pointer from where the button went down. Fast swipes are a normal way to play, so they must behave like slow drags.

Today `OnDragStart` chooses rows or columns by comparing the pointer's offset from `boardPressPoint`, which is right. It then calls `StartLineDrag` with the current x and y and sets `lastDragPoint` to that same point. A flick may arrive as only one or two events, so by the time the drag starts the pointer can sit over a different row or column. That picks the wrong line, and the distance already covered is lost because the next drag event measures from the late point. There is a second gap: `OnMouseDown` stores `boardPressPoint` only after the `AnyCellEmpty` return and the right-button handling, so an early return can leave an old press point in place.

I'll record the press point at the top of `OnMouseDown` whenever the button is -1, before any early return. `OnDragStart` will then start the line at the press point and set `lastDragPoint` to it, so the next drag event moves the line by the whole offset. Recording the press in Begloobed or no-reaction states should be harmless, though I still need to check that `OnDragStart` guards those cases itself. A test should send a press and then one large drag event that crosses into another cell, and check that the pressed line moves by the full distance.